When the reader starts, the first page waits behind the left pane, which fills its tree and lists before the page appears. Startup should put the first page on screen first and fill the pane only after that. A sync asked for in the meantime must still happen, and a user who picks a tab must get it filled at once.

At startup the frame builds C1stView, and the first call to _show_tab attaches the tree and fills the current tab's controls before the page view has its first page. I want the pane to lay out and show its controls early but fill none of them until the frame says so. I'll add hold_filling and release_filling on the pane. While filling is held, _show_tab only records current_tab_ and sets the visible controls. _sync only notes that a sync is waiting, and only for the contents and list tabs. release_filling clears the flag, fills the current tab, and runs the waiting sync once. A tab the user chooses, through _select_tab or on_tab_changed, releases the hold first. Otherwise the pane could stay empty.

I prefer an explicit hold over deferring _show_tab with a timer in the pane. That way the frame controls when filling starts: after the first page or after a cap on the wait. It also keeps the existing lazy tab_initialised_ path as it is. In the other direction, _set_visible_controls currently hides first. A focused control that hides would pass focus along the chain into the page, and the page would focus and scroll to its first link. So I'll show the new tab's controls first, move focus to main_control(tab) if a hiding control holds it, and then hide the rest. Tests should check four things: nothing is filled while held, a held sync runs after release, a tab click releases the hold, and focus stays out of the page when tabs switch.